The settings holder is a heap object created with `new` in each provider, and the includes are flat. In `QContactProvider` it is never freed. In `QUnistreamDB` it has to be handed to `deleteLater()` in the destructor.

I want each owner to hold its settings by value, so that their lifetime follows the owner's. I also want the settings class renamed and placed with the other sources in grouped folders (providers, settings, base, journal), and the settings tests to run without a GUI application.

Right now `QContactProvider`'s constructor does `settings(new XSettings)` and then `settings->readSettings()`. I see nothing in this file that deletes it. Every use of it here is read-only: `getPath()` in `scan()` and `snapshot()` in the two print slots. `QUnistreamDB` builds its own copy with `new XSettings(nullptr)` and frees it with `deleteLater()`. The pointer adds ownership bookkeeping and buys nothing.

I'll make the member a plain `SettingsStore settings` and switch the calls from `->` to `.`. The `readSettings()` call in the constructor stays. Nothing in these call sites relies on sharing one instance between owners: each already made its own, and values reach other instances through the file. So a value member keeps the current behaviour. Holding a value needs the full type, so the header has to include `settings/settingsstore.h` and drop its forward declaration. That is what the `QUnistreamProvider` header does, and I still need to look at `QContactProvider`'s own header. The `Values` type used by `readReceipt`, the sale print path and the slip path moves to `SettingsStore::Values`. Its fields, such as `wideType`, and the 55/32 width choice stay as they are. Every include then has to take its folder prefix, in this file and in the other users.

The tests move to `QCoreApplication` and the new name. They should keep pinning the defaults and cross-instance visibility. They should also check that a failed write is reported, and that every key that is written comes back the same when read.